The goods-window benchmarks only cover the window as a picker, the list of stocked goods the stock bills open. The goods manager uses the same window on its first tab, listing every item with its property, and nothing measures it today. On catalogues of 10,000 and 1,000,000 goods we should know how long the manager takes to open (count, layout, first page painted) and to find a bar code near the end with 查找. Each measurement should sit beside raw SQLite doing the same query work, so a regression in the manager's list shows up the way the picker's would.

Today the benchmark file opens dlgGoods only one way. openPicker clears GoodsParam, sets Mode to GoodsModePick and Kind to MMGOODS, calls load, and aborts if Mode comes back as ERROR. BM_GoodsPickerOpen and BM_GoodsPickerFindBarCode build on that. The raw SQLite side uses listSql, which builds a GoodsListRequest fixed to Kind MMGOODS, SeriesCode POS and Picker true, then takes the definition from DefineGoodsList. The manager is a different list in the same window, so none of these numbers say anything about it.

What the manager needs is different parameters, not a different window. When the window opens as the manager, Mode is empty and Kind is GOODS. For the list request behind its first tab, the kind is GOODS_STOCK and Picker is false. I will need to confirm both mappings against the dialog's own code when I write this. I will make a small enum, Picker and Manager, and pass it to one open function. openPicker stays as a one-line wrapper, so the picker benchmarks keep their names and behaviour. listSql gets a Use parameter that defaults to Picker, so every existing caller gets exactly the SQL it gets now. Copying listSql and openPicker into manager versions would also work. But the two would drift apart, and the point is to measure the same code path as the real dialog, only with the manager's parameters.

The new window benchmarks mirror the picker ones. BM_GoodsManagerOpen builds the window inside the loop, opens it as the manager, grabs it so the first page is painted once, and aborts unless DataRowCount equals the catalogue count. It uses Iterations(3) like the picker open, since the million-row case is slow. BM_GoodsManagerFindBarCode opens once outside the loop. Each iteration then runs FindGridRow for barCodeOf(count - 10) on the definition's BarCodeColumn, checks the row is FixedRows plus count minus 10, and calls SetRow.

That row check assumes the manager's list has the same order and the same row count as the picker's on these catalogues. Every item in the catalogue is stocked and has a property, so I expect it does. If the manager orders by something other than FIncode, or counts rows differently, the abort fires. That is the right outcome, because the benchmark would otherwise be timing the wrong thing. The order matters for the raw variant too: it counts rows with FIncode greater than the found one to get the place in the list. That mirrors the picker's raw find and depends on the same ordering assumption.

For the raw side, BM_RawManagerFirstRows calls runRawFirstRows with the manager's SQL, the count and a page of 40. BM_RawManagerFindBarCode wraps rowsOf of the manager SQL in two queries. The first selects FIncode WHERE FBarCode matches. The second counts rows with FIncode greater than that value. The first binds the UTF-8 bar code. Each one opens its own handle and closes it at the end, like the existing raw benchmarks.

The header comment needs rewording so it names both uses. The four new benchmarks are registered after the picker ones with the same 10,000 and 1,000,000 arguments and millisecond unit. The aborts carry the correctness part. The manager must load without ERROR, show every item, and land 查找 on the right row, so a broken manager query fails loudly instead of reporting a fast time.